Numeric text in the app is produced in inconsistent ways. Saved window frames are built with chained QString::arg calls, while other numbers are moving to one shared printf-style formatter. Autosaved frames should use that same C-style formatting, so the output follows one set of rules everywhere.

Today saveFrame builds the autosave string for each matching AutosaveName entry with QStringLiteral("%1 %2 %3 %4") and four chained arg calls. Elsewhere, percentText and temperatureText are switching from QString::asprintf to a shared stringWithFormat helper with C formatting semantics. The tests for those pin details such as round-half-to-even: 1.125 KB becomes "1.12 KB" and 12.25 becomes "12.2%". I want frames to follow the same rules instead of Qt's own arg conversion. So I include the text/StringFormat.h header and format the frame as "%g %g %g %g". That keeps four space-separated values, which is what savedFrame and whatever reads the frame probably expect.

There are things to check. %g relies on Rect's minX, minY, width and height being floating-point values; an integer passed through varargs would be garbage. %g also gives six significant digits and switches to exponent form for very large values, so the code that parses the frame back should accept that form. A good test saves a frame with fractional coordinates and checks the exact string that savedFrame returns.